Several test files each keep their own private helpers for reading a file into a string or into bytes, for writing bytes, and for running the rkptool binary and capturing its output. These copies are nearly identical and have started to drift. The tests should all use one shared set of helpers, so that a fix to file reading or process capture applies everywhere and each test file gets shorter.

This batch test file defines its own `Slurp`, which opens a path in binary mode, streams `rdbuf()` into a stringstream and returns the string. The listing checks in `DisasmOfSeveralGamesWritesOneListingEachIntoTheFolder` use it to read `good.lst` and `damaged.lst` and compare them against `BuildListing` output. The support fixtures header already provides `ReadFile`, and another rkptool test already wraps it as `return tessaly::test::ReadFile(p)`. Keeping a separate copy here serves no purpose. So I include `support/game_fixtures.h`, delete the local `Slurp`, and call `ReadFile` directly.

I'm not adding a thin wrapper like the one the other test kept, because this file only calls it twice. Both calls should behave the same as before: binary read, whole file, with the result compared through `ExpectSameText`. I should still confirm that `ReadFile` is reachable without qualification in this namespace, probably through an existing using-directive for `tessaly::test`. `Rkptool` here runs in-process through `RunRkptool`, so the new process-running helper doesn't apply. The other test files move to the shared `ReadFileBytes`, `WriteFile` and `RunProgram` in the same way. No new test is needed. The existing disasm batch test, which expects status 1, empty stdout, the two listings, a missing `text.lst` and the specific stderr message, should keep passing unchanged.